Teachers cannot pick the page setup for saved and printed papers. They want A4 portrait, or A3 landscape in two columns, with the binding line (密封线) on or off. The dialog seam that the main window uses has no way to ask for this, so the test double needs it too.

The dialog interface is being given a pure virtual askPageSetup that takes the current paper::PageSetup and returns a std::optional, empty on cancel. Every implementer must override it, and that includes the fake dialogs class the window tests use. Right now the fake records unsaved questions in a list and replays a preset UnsavedAnswer. For the new question I will follow that same pattern rather than invent a different one. I'll keep a QList<paper::PageSetup> pageSetupAsked of the setups it was opened with and a std::optional<paper::PageSetup> nextPageSetup to hand back. The default is nullopt, so a test that never sets it behaves as though the user cancelled.

Recording the current setup lets tests check that the window opens the dialog on whatever setup it holds. That matters when the user opens it a second time after choosing. The returned value then drives the checks that the chosen setup reaches Word, PDF and the preview, and that a cancel changes nothing. The fake will probably need the PageLayout header through Dialogs.h.